Every control on our forms should carry a Qt object name so that tests and accessibility tools can find it. Today that naming is done by hand. Each form repeats a setObjectName line after constructing a control, another form keeps its own naming helper, and the file dialogs take a name in their constructor. A control can easily be left unnamed. The label helper's argument order also differs from the rest. I want one consistent, hard-to-forget way to name controls across all forms and components.

Right now TForm offers only AddLabel, which takes the parent first, then the name, then left and top as separate ints. Everything else is named ad hoc. TAboutBox does new TPanel(this) followed by setObjectName, the main form has a file-local Named template, and TFileDialog takes a name string. I'll put a static variadic template Make on TForm. It perfect-forwards its arguments to the control's constructor and then sets the object name from Latin-1, so any widget or component gets its name in the expression that constructs it. I'm making it static rather than a non-static member so helpers outside the class, like BuildMenu, can call TForm::Make without a form instance. It also stays usable for non-widget QObjects such as menu items.

AddLabel becomes (name, parent, QPoint place, caption, bold) so the name comes first, matching Make, and the position is one design point. It will build its label through Make. Every caller has to be updated: the about box, the main form, and probably anything else that calls AddLabel. TFileDialog loses its name parameter, so its callers should go through Make too. Since tests will look objects up by class, I'm adding Q_OBJECT to TForm and the dialog classes. ModalResult moves down with a note that it exists for tests. A test should check that controls are found by their names and that a label sits at the scaled design point.